The GUI viewer tests repeat the same steps many times. They click a link label, fetch the last opened window, assert that it is not null, then check its caption and list contents one by one. Each file also keeps its own private helpers: a rich control record, a per-family class-index struct, and a local follow template in the logic tests. This noise hides what each test is really checking, and the copies drift apart. I want the GUI control, dialog and button tests to read as short declarative checks built on the shared test helpers, with the same coverage.

Today the GUI test file builds its own `richControl()` spec: synch flags, a modifier flag of 0x40, a tag ID of 4000000000, a console command, a dyn-text layer, three sound indices and a proxy and skin. It also carries a small `Classes` struct whose `of(version)` picks the Uru or Myst V class index. Every link is followed by hand. The test calls `click(child<QLabel>(form, ...))`, takes `windows.last<T>()`, runs `ASSERT_NE` on the result, and then compares `windowTitle()` and `listTexts(...)` in separate expectations. The logic-viewer tests have a local `follow` template doing the same click-and-fetch, so the pattern is already repeated in at least two places.

I want one way to follow a link: a `follow<T>(form, link)` on `OpenedWindows`. The logic tests use the same call, so their private template can go. I also want one way to check a window: put `windowTitle=` and list entries such as `FlagsList=a|b` through `expectShown`, the same as the other fields. I prefer this to a richer local helper per file. The other test files are moving the same way, and a single assertion list shows the whole expected state of a window in one place. For the rich control I switch to the shared `fullControl()` and drop the local copy, since a second hand-written "everything set" control is exactly the kind of thing that drifts.

That switch changes what the control test expects, because the shared spec is not identical to the old one. The dyn-text map is now `TextMap` instead of `(none)`. The sound indices read `00000001|00000002|00000003`. The single-modifier window lists `00000040|00000002` rather than only `00000040`. The tag ID, visible flag, command, layer, proxy and skin strings stay as they were, so the knob test's check of `TagID=4000000000` and `Skin=Skin01` on the control window still holds. I still need to look at `fullControl()` to confirm those values before relying on them.

`Classes` is only a ternary in disguise. The knob test becomes `IsMystVFamily(f.version) ? 151 : 177`, and the button test uses its existing `mystV` flag to pick 135 or 161. The per-family window titles go into the same `expectShown` list through the `mystV` choice. In the button test the separate `Draggable=(none)` check joins the first list.

Several `ASSERT_NE(form, nullptr)` calls go away, as do the ones on followed windows. That is only sound if `expectShown` and `follow` fail cleanly on a null window instead of dereferencing it. I need to confirm that in the helpers, and keep an explicit non-null check where nothing else touches the pointer. For the dialog that means `EXPECT_NE` on the followed modifier window. The radio-group test's `comboTexts` comparison becomes a count of 3 plus the text of item 2. That keeps the point that an absent key still holds its slot, without needing the list helper. With `listTexts` and `QListWidget` no longer used, that include goes too, and the matching includes go in the other test files.

The tests should still pin down the visible behaviour: every control field, the truncated paint channel, the disabled command edit, and the family-specific captions on both the value window and the control window reached through links. They should also check that absent controls and receivers add no node while absent radio keys keep their slot.